On an X11 desktop with several monitors, a full-screen saver assumes its screen starts at the root window's origin. The saver needs to cover the monitor its supervisor assigns it, and each monitor's saver should treat only its own area as its screen. Input in the saver's window must use that monitor's coordinates. Pointer motion on another monitor must not count as movement over a saver whose monitor it is not on. Without this, savers on several monitors misplace input and dismiss each other.

Right now handle_input sends every event that x_input_message turns into a message to the owning saver window, and that includes motion. full_screen_input receives input heard past another client's grab in root coordinates and passes it unchanged to every full-screen window. It relies on the comment's assumption that these windows start at the root origin. That stops being true once a full-screen window is created at x11_screen_origin(), which is its monitor's corner, and only one sibling takes the grab.

In full_screen_input I take the input as a copy. I subtract the origin from the motion and button coordinates and leave other event types alone. Then I skip any full-screen window the motion falls outside of. I keep a single on_window test that compares x and y against 0 and the window's width and height, and I use it in both paths. Putting the check at window_input would be too late, because by then the message has lost its event type and raw coordinates. For events on a saver's own window, X already reports coordinates relative to that window, so handle_input only needs the bounds check, and only for MotionNotify. Buttons and keys still get through, since any of them should count as activity.

Edge cases: a pointer exactly at width or height is off the window, because the bounds are strict. Negative coordinates from a monitor to the left or above are off too. With no monitor assigned the origin is 0, 0, and behaviour should match today's except that off-window motion is now dropped. Tests should pin these down: motion translated by a non-zero origin, motion on another monitor ignored, and a button press on another monitor still delivered.